The web build of the game speaks only English. Its soccer-point column hard-codes "unknown". It groups digits with a fixed comma. The page also has no way to fetch the game's own texts: the info page, the weight names and the panel's row names. Players whose browser asks for another language should get the game in that language, if a catalog exists for it, with digits grouped the way that language groups them. Switching languages should redraw everything already on screen, including the column headers before any game starts, so the web version matches what the desktop window can do.

Today the web binding's Run dispatches the page's commands through b.Files.RunCommand and refuses while a command is running. gv_row_text builds the points cell itself: it returns the literal "unknown" for an unknown opponent and otherwise calls FormatNumber. That is English-only, and it duplicates logic the desktop roster model is also moving into a shared TGame::SoccerPointText. I'll call that helper from both places so the text, its translation and its digit grouping come from one source.

The page has to load the language and then redraw, so I need some entry points. gv_use_catalog takes the bytes of a .mo file and parses them with TCatalog::Parse. Empty bytes mean English. It returns 0 when parsing fails, and in that case UseCatalog gets nullopt, so the game falls back to English instead of keeping half a language. gv_set_group_separator passes the locale's separator through, and defaults to "," on null. gv_right_to_left lets the page flip its direction. gv_tr and gv_format let the page's own strings go through the same catalog, and gv_choose_language picks a catalog from the browser's preference list. In gv_tr I name the null-guarded arguments before passing them to TrC. A string literal inside TrC's arguments would probably be picked up by the extractor as a message to translate.

Lists cross the boundary as strings joined by FieldEnd ('\x1f'). So I need a Fields splitter. An empty text must give no fields rather than one empty field, otherwise an empty "available" list would look like a catalog named "". Consecutive separators and a trailing separator still give empty fields, which is the honest reading. The same packing serves gv_weight_names and gv_panel_names. The page needs the panel row names before the first game so it can lay the panel out, so I build them from a default-constructed TMainPlayer.

After a language change the views have to be redrawn. I'm adding a Relanguage command and handling it before the Start check. Unlike other commands it has to work before activation, because the headers are on the page from the start. Inside RunCommand it always retranslates the columns and refreshes the visible rows. Only when the game is Activated does it also re-execute MainPlayerStateView and SetStatusBarText. SetShopProducts runs only if the shop has already been filled; an unvisited shop page stays empty, as it does now. The switch that handles ordinary commands needs a Relanguage case next to Start, so the enum stays fully covered even though that path is never reached.

I still need to check that TranslateColumns, ShopFilled, GroupSeparator and the locale headers exist with these shapes, and that the page's JS calls Relanguage after gv_use_catalog and gv_set_group_separator. The desktop side's type-ahead now builds its allowed characters from GroupSeparator, and that should agree with what the web shows.

Tests should pin down the following. Fields returns nothing for "", one field for a text without a separator, and keeps empty middle fields. gv_use_catalog returns 0 on garbage bytes and leaves English in effect. An unknown opponent's cell reads the translated "unknown". Relanguage before Start succeeds without touching game state, and after activation it leaves an unshown shop unfilled.